Each map tab's controls are still greyed out: Create Map, the address field and the other inputs stay disabled, as if the map ripper had not arrived. The map handlers now exist, so both tabs should open usable, with working map keys, and the tests should stop expecting the disabled state.

Right now the MapPage constructor calls DisableUntilHandled. It walks the page's direct children and disables every line edit, combo box, button, slider and plain text edit, except EditKeyCapture. The test MapControlsWaitForTheMapRipper checks this on both maps. It expects ButtonCreateMap and EditAddress to be disabled, EditKeyCapture to be enabled, and LabelMapIsActive to be hidden. Once the handlers are wired that test checks the wrong thing, so I'm deleting it along with DisableUntilHandled. It can't be flipped into an "enabled" check without first settling what a newly built page should show.

The constructor now calls ComboBoxMapScaleModeChange instead, so the view starts in the list's mode at scale 1. The second tab's Create Map emits CreateMap2Requested rather than drawing. The mask presets menu attaches only to page 1. Key presses go out as a translated KeyPress. The click-focus test stays. New tests should probably cover the enabled controls and the second tab emitting CreateMap2Requested.